The test support for building databases is scattered. Helpers that make a record and turn it into stored bytes sit in a separate support header. The folder fixture writes its own index by hand, and the exchange-file builder joins records its own way. Tests that seed a database or an exchange file end up pulling in several headers, and the index encoding lives in more than one place. I want one support header that can build records, their stored bytes, and the matching index. The new failure tests and the shared-database tests should seed databases directly from it.

Today `DatabaseFolder::store` loops over the records and appends each one's `stored` bytes to the data string. Before each append it writes the current data length as four bytes, low byte first, from a `std::uint32_t`. `exchange_of` runs a second loop over `stored(record)` after the header. Both use `stored` and `make_record`, which probably come from the records support header. The shared-database tests are dropping that header for the database folder one, and the database folder header drops it too, so these helpers have to move here and be declared in the database folder header.

I'll define `make_record` from the three lists, and `stored(const Record&)`, which writes a count line per list followed by its entry lines. That relies on the `count` and `line` helpers, which I should confirm are reachable from this file. I'll add an overload of `stored` for a vector of records, plus `index_of`, which emits each record's start offset. That way `store` becomes just `store_files(stored(records), index_of(records))`, and `exchange_of` is the header plus `stored(records)`. I'm not keeping the hand-rolled shift loop. Instead I'll use the existing `index_bytes` helper with an `std::int32_t` offset, so the index encoding has a single definition. I need to check that `index_bytes` produces the same four little-endian bytes the old loop did. The offsets in tests are tiny, so the change from unsigned to signed doesn't matter.

`index_of` recomputes `stored(record)` to advance the offset. That is quadratic-free but duplicates work, which is fine for test data. For tests: a store followed by reading every record back should return the originals. An empty record list should give empty data and an empty index. The failure suite's "old or new database" checks depend on `store` and `exchange_of` building byte-exact files.